When a folder loads with background workers, the UI thread that takes the prepared thumbnails does nothing useful while it waits. It only sleeps on the ready event and pumps messages. On a machine where the workers leave a core free, that core goes unused, and loading a folder full of small JPEGs is slower than it needs to be. The waiting thread should do some of the preparation itself when a file is cheap enough that the window still answers in time. The thumbnails shown and the cache written must stay exactly the same as without workers.

Today ThumbnailWorkers starts `workers` threads. Each claims `next_++` under `mutex_`, waits for room while `next_` runs `ahead_` past `taken_`, and runs PrepareFile inside a try that turns an exception into a failed PreparedFile. It then stores the result in `done_` and signals `ready_`. The taker in CatalogView::LoadFolderOnce loops on TryTake. Between tries it waits on ReadyEvent for up to kPumpInterval and pumps messages. DefaultWorkerCount gives one worker per core beyond the first, so by default the taker's core is idle while it waits. With fewer workers than cores, that idle time is pure loss.

I'll add PrepareNextHere(ImageReducer&) so the taker can claim the next unstarted file and prepare it with its own `reducer_`. Workers and taker need the same claim and delivery, so I'll pull them out. NextFree returns `next_` when it is not stopped, still within `files_`, and inside the ahead window, and -1 otherwise. The caller holds the lock. Deliver stores into `done_` under the lock, and Prepared wraps the try/catch. Work then just calls Deliver(index, Prepared(...)).

The taker must never block the window for long. I only take JPEGs (jpg, jpeg, jpe, jfif, compared after AsciiLower on FileExtension) whose size from GetFileInfo is at most kQuickJpegBytes, which is 4 MiB. A reduced JPEG's cost follows its size, but a PNG's does not, so PNGs stay with the workers. Checking the size means a file stat, so I do that outside the lock. That opens a race: I read NextFree under the lock, release it, stat the file, and re-lock. If NextFree no longer equals the index, a worker took it, and I return false. The `help_` flag is set in the constructor when `workers` is less than hardware_concurrency. When it is false, PrepareNextHere always returns false, because the workers already have every core. The taker's preparation sits on the UI thread's priority, not below normal. Once the taker has delivered, I don't SetEvent: the taker loop goes straight back to TryTake. A worker waiting for room is still woken by the taker's TryTake as before.

In LoadFolderOnce's wait loop, I try PrepareNextHere first. On success, I pump messages only if kPumpInterval has passed, then continue, and fall back to the event wait only when nothing quick is left. The reducer comment in CatalogView should say it now decodes quick files beside the workers.

The test WorkersChangeNothingThatIsShownOrWritten compares a load with no workers against a threaded one. With 2 workers on a small machine, `help_` might be false and the new path never runs. With 1 worker there is a spare core on any multi-core machine, so the taker prepares the small JPEGs too. The test should still show identical loaded and added counts and byte-identical cache files. That pins down that taker-prepared and worker-prepared results land in the same slots in order. The JpegDcReader hardening that goes in alongside this is separate from the scheduling.